Under UTF-8, "?" in a --delete or --replace pattern matches exactly one byte. For Korean or other non-ASCII names, this cuts characters in half. For example, --replace '??' X on 사진.jpg does not replace the two syllables. It splits their bytes and leaves a broken name. "?" should stand for one whole character under UTF-8, so that 'a?' deletes "a" plus the next whole character. A byte that is not valid UTF-8 should still count as one. Under code page 949, "?" should stay one byte. The help text should say this, with examples.

Today the marker walks the pattern elements and calls FindElementFrom for each non-star element, and for the element a star is aiming at. That function returns only a start position. The caller then assumes the match covers element.size() bytes. A one-byte element, "?" included, goes through FindFrom, which fits "?" at any byte. So under UTF-8 "?" always covers exactly one byte, even though SplitElements already keeps multi-byte pattern characters whole. That is the mismatch. A single "?" landing on 사 marks one byte of three. The rename then leaves orphan continuation bytes behind, and two "?" never line up with two syllables.

The fix is to let the width come from the name rather than from the pattern element. I'll replace FindElementFrom with a function that returns both where the element starts and how many bytes it covers. I'll call that a Spot, holding at and size, and use kNone for "not found". Under UTF-8 a "?" element is placed at from, and its size is whatever Utf8ElementSize reports for the name at that position. Every other element keeps its old behaviour: FindFrom for single bytes, name.find for multi-byte ones. Both call sites in the marker then fill marks and advance pos_ from spot.at and spot.size. The star path computes last as spot.at + spot.size - 1. The marker needs the code page for this, so it stores cp_. I considered teaching FindFrom itself about characters. But it is a public byte-level helper and its contract is byte matching, so I'll leave it alone and only sharpen its comment.

Because "?" now measures characters in the name, Utf8ElementSize has to be strict. Today it checks only the lead byte range and that the follow bytes are continuations. That accepts E0 80 80 (overlong), ED A0 80 (surrogate), and F0 80 80 80 or F4 90 80 80 (overlong, or beyond U+10FFFF). For a name that would let "?" swallow a malformed run as one "character". I'll constrain the second byte per the Unicode table: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Bytes past the second must be 80–BF. Any failure yields 1, as do a stray continuation, a cut-off sequence at the end of text, and the C0/C1/F5+ leads, which already fall to size 1. Keeping 1 as the fallback means broken names still match byte by byte, as before. The same function splits the pattern, so patterns with such forms now split per byte too. I think that is the right outcome.

There are several edge cases. When from is at or past the end of the name, the function returns nothing found, as the old early return did for multi-byte elements; the one-byte path got the same answer from FindFrom. A "?" at a lone invalid byte covers just that byte. Star counting of elements is unchanged: a star still reaches toward the next non-star element, and "?" is still one element. Under 949, "?" stays one byte, so "??" covers one double-byte Korean character. The backward fill loop after a star still touches each byte at most once, so marking stays linear.

Beyond the code, the header comments for FindFrom and MarkMatches need rewording. The MarkMatches comment now says "?" is always one byte. The usage text for --delete, --replace and --codepage needs updating with examples like 'a?' on a사진.jpg and '??' on 사진.jpg.

Tests should pin down three cases. Replacing "??" with X turns 사진 into X under UTF-8. Deleting "a?" from a사진 leaves 진. Under 949, "??" on BB E7 C1 F8 gives XX. It would also be worth a case where "?" meets an invalid or overlong byte and takes only one byte.